Three test-support mounts (the stall mount, the cut mount and the exFAT mount) each carry their own copy of the same FUSE daemon handling: checking that /dev/fuse is usable, forking and exec'ing the daemon so it dies with the test, polling the mount table until the mount shows up or a 10 s deadline passes, and finally unmounting, signalling and reaping it. The copies have already drifted in small ways. I want the stall mount to share that handling with the others, so a fix or improvement lands once. Its outward behaviour must stay the same: Mounted, WhyNot, and a teardown that never hangs on a stalled mount.

Today TStallMount's constructor checks access to /dev/fuse and creates the mount point. It then forks a child that sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to /dev/null and execs stallfs with the stall file, the mount point and the -f -s -o options. The parent polls /proc/self/mounts every 10 ms through IsMounted for a fuse entry on the mount point. It gives up if the child exits, reporting the exit status, or after 10 s. The destructor answers the stall and returns early if there is no child. Otherwise it answers again, sends SIGTERM and waits up to 200 rounds of 10 ms. If the child is still alive after that, it lazily detaches the mount when one was made, then sends SIGKILL and reaps.

TCutMount and TExfatMount contain near-identical copies of this loop. The differences are small: a 5 ms poll instead of 10, different output redirection (a log file, /dev/null for both streams, or stdout only), a PATH lookup for mount.exfat-fuse, and a teardown order that unmounts first. Three copies of a fork/poll/reap dance are where bugs hide. So I'm pulling it into one TFuseDaemon that all three hold. It gets a static FuseWhyNot for the /dev/fuse check. Start takes the mount point, an argv vector and an optional log path, and returns an empty string on success or the reason it failed. It also offers Mounted, Running and Stop.

For the stall mount the important detail is teardown. A plain umount on a file system that may still be stalled could block, which is why this class never unmounted synchronously and only detached as a last resort. So Stop has to take an unmount flag, and I pass false here. The daemon is then sent SIGTERM first, with the detach-and-kill fallback kept for when it doesn't end. The cut and exFAT mounts keep the default, which unmounts first. The destructor shrinks to one Answer followed by Stop. The old early return with no child and the duplicate Answer become unnecessary, because Stop on a daemon that never started must be a no-op, and I'll make sure it is. Mounted now forwards to the daemon, and pid_, mounted_ and IsMounted go away.

A few edge cases need care. The argv now begins with the program path instead of the literal "stallfs", so argv[0] changes. That is harmless for a FUSE daemon, but the helper must use argv[0] as the exec path. It also has to do a PATH search for the exFAT case, which uses a bare name. The failure message probably now names the program from argv rather than "stallfs". Anything matching on that text needs a look. The helper must create the mount point itself, since TExfatMount no longer does. It must also reset its state after Stop so TExfatMount's Remount can start it again. Output handling will differ slightly from before: stallfs redirected only stdout, so I'll decide whether stderr goes to /dev/null as well when no log is given.

The other two users move to the helper at the same time. TCutMount passes its log path and only powers back on when the daemon is running. TExfatMount's Unmount becomes Stop. Their own IsMounted helpers and pid bookkeeping go away too.

Tests should pin down the following. A stall mount still comes up, and answering lets stalled calls return. Destroying a mount that is still stalled ends promptly rather than hanging. A daemon that exits early yields a non-empty WhyNot with its exit status and Mounted false. Missing /dev/fuse is reported through WhyNot. The exFAT remount still works repeatedly.